The end-to-end extraction test still wires the window to the extractor through the old window handlers and the window's access object, mirroring how the program used to start. The program now connects a session that renders into the window and receives the window's controls, so this test should set things up the same way the real program does.

Right now the fixture's SetUp builds an AutoExtractor from window->access() and window->dialogs(), then hands the window three lambdas through setHandlers: start, tick and tool-folder removal. The fixture's member is already declared as a unique_ptr to AutoExtractSession. main now builds an AutoExtractSession from window.events(), a password access and archiverBundle(), and passes controlsOf(session, window.dialogs()) to setControls. So the test no longer matches the program's wiring, and the window no longer has setHandlers.

I will build the session from window->events(). I pass nullptr for the password access, because the fixture drops plain archives. Then I set controlsOf(*extractor, window->dialogs()) on the window. That needs the session_controls header. The member order stays the same, with the session declared before the window, so the session outlives the window, which closes it from its destructor. I will reword the comment about that. The test bodies should still show the user typing a folder, switching extraction on, dropping archives and closing, now through the session.